Two problems with the earth and weather settings. Saving the earth settings can leave the position written without the roll speed when the second value is refused or the program crashes. Both values should be saved together or not at all. Separately, a city with no weather entry currently shows as sunshine. It should show as not known.

Today WriteEarthIni makes two separate writePrivateProfileString calls, one for POSITION/DISPPOS and then one for SPEED/ROLLSPEED, joined with &&. The comment only promises that a file the first write cannot change is left alone. If the first write succeeds and the second fails, for example because a value holds a line end or a zero byte, the file keeps the new DISPPOS with the old ROLLSPEED. A crash between the two writes does the same. I want a single replacement of the file that carries both entries, so I'll pass an array of section/key/value entries to a profile routine that writes several strings at once. That routine's refusal rules for line ends and zero bytes need a look. The header comment should state that both values are written or neither, and list the refused-value case among the reasons for returning false.

ReadWeatherIni falls back to "SUN.gif" when the weather is missing, which shows an unknown city as fine weather. The fallback becomes "不明", the same marker an undetermined entry already carries. The weather tests expecting "SUN.gif" need updating to "不明" for an empty value, an absent key, a near-miss key and a missing file. The tour tests should check that unknown cities get the unknown-weather picture.